When the printer refuses a receipt, for example because of a wrong operator password, the HTTP error answer just copies the raw message into "text". That message can carry printer command rows, and "field" stays empty. A cashier should instead read one plain sentence saying what happened and what to do, see which document field is at fault, and still have the full account in "detail".

ReceiptAnswer sets "text" to the message for any nonzero code. It fills "field" only from the first entry of "errors", so a printer refusal shows the cashier the whole technical message and no field. The service side is getting refusal explanations: settle takes an optional Refusal, and a failed or cancelled receipt brings its own text, field and detail in the answer. The HTTP layer has to stop overwriting those. ReceiptAnswer should keep "text" and "field" when the body already has them and fall back to the old behaviour otherwise. That keeps validation errors, whose field comes from errors[0].path, working the same way. I don't rebuild the sentence in the HTTP layer, because that would duplicate what the service already knows about the step and the status bits.

The test should post a two-line receipt with operator password "9999" and expect 422. "text" should start with the operator-password sentence and contain no "CMD_", and "field" should be "operator.password". "detail" should still mention CMD_48_0_0, and no fiscal receipt should be counted.